If the installed application's file turns out to be a named pipe, "open installed app" blocks while computing its digest. It waits for a writer on the main thread with the install status locked, which freezes the installer window. It should fail right away with "Invalid argument" and leave the status usable.

The refusal test for `open_installed_app` already covers a missing application: the digest's own error, "No such file or directory", comes back. What it doesn't cover is a FIFO sitting at `wemlo-desktop.exe` in the install dir. Opening a FIFO for reading blocks until a writer shows up. The digest runs on the main thread while the status is locked, so the whole window would hang. The digest's file opening probably needs to check the file type, or open non-blocking and reject anything that isn't a regular file. The error it gives should be EINVAL's text, "Invalid argument", and it must not leave the status lock held on that path.

The test should create the target directory and mkfifo the executable path with mode 0700. It then checks that the call returns "Invalid argument". To show the lock was released, it calls `install_status` and expects phase "done". The existing check that the app has not exited still holds. Other callers of the digest may also need a look for the same blocking open.